Saved games written before saves carried a check record can no longer be loaded: opening one as a save is refused outright. Such older saves should load again when they are whole, while damaged saves, and any file that names the save format or carries a record, are still refused.

Today SetSaveFileName demands that the file end with a valid check record, and Load returns 0 for a save without one. That refuses every save written before the record existed. Simply dropping the demand would let a newer save that lost its record through damage slip through. So saves now name their format on the first line. A file that names the format or holds a record must still hold a valid record. A save with neither goes through ScenarioCheck::CheckStructure: its longest line must fit kLineSize minus one, the local team must have a unit, and no two units may share an id.

These header comments need to say this. An empty file now reports NoHeader rather than CheckRecord. Tests should pin that down, check that a damaged file naming the format still fails on its record, and confirm that what the game writes reads back closed by its record.